A controller can only be switched to another partition/sub-application outright. If the new application misbehaves, the controller stays on it. We want activation on trial: the controller runs the new application but returns to a named fallback by itself unless the switch is confirmed in time. We also want to read where a trial stands, and older controllers that lack this must be recognisable.

Today this header offers only ActivateApplication, which sends the two targets one byte each and reports plain success or failure. That is not enough for a tentative switch. The caller has to name a return partition and sub-application and ask for a time window in milliseconds. The controller may grant a different window, so I return the granted value through an out-parameter. A bool result is also too coarse. When the controller replies UnknownCommand, it predates the trial services, and the loader should fall back to ordinary activation instead of treating that as an error. So I use a three-way TrialAnswer: Accepted, NotKnown and Failed. A malformed grant reply counts as Failed.

Confirmation needs only a bool. For the status read I fill a wire::TrialReport, which means this header must include the trial payloads header. It returns false when there is no answer or the reply does not decode. Several places have to follow. The implementation goes in the source file. The load::Controller interface gets default bodies that answer NotKnown or false, so existing controllers keep compiling. LinkController forwards to these functions, and the scripted test controller gets matching behaviour. Tests should pin down four things: UnknownCommand maps to NotKnown while other failures map to Failed, the granted window comes from the reply, undecodable grants and reports are rejected, and confirming at the wrong address fails.